When a user runs an assessment with only IEEE 519 chosen, or EN 50160 switched off, the report loses its charts of power frequency, supply voltage and voltage THD. Those series only appear as a side effect of the EN 50160 criteria that use them. A report should chart frequency, voltage, THD and, where the log has it, TDD whichever standards were selected. Empty series should not appear as blank charts. The limit bands drawn on a chart also carry no wording, so a reader cannot tell the 99.5 % band from the all-records band or from a plain limit.

Today `Judge` adds a series to `m_result` only from inside a criterion: `Percentile` calls `AddSeries` after `Summarize` succeeds, and `En50160` adds the frequency and voltage series while it builds its bands. `JudgeMeasurements` runs `En50160` only when `options.en50160` is set. With IEEE 519 alone, nothing ever puts the frequency, voltage or THD series into the result, even though the measurements are there. Charting depends on criterion selection, and it should not.

I'll add one step, `ChartedSeries`, which registers the series a report charts straight from the measurements. Frequency comes from `m_m.frequencyTimes` and `m_m.frequency`. For each slot that `measuresVoltage`, it adds voltage and THD series keyed `"voltage." + Phase(s)` and `"thd." + Phase(s)`, and it adds TDD wherever `sm.tdd` has values. Frequency gets a window of 0 rather than `kWindowSeconds`, because its timestamps come from a separate time vector and are probably not 10-minute windows. The step runs after `En50160`, `Ieee519` and `Informative`, and before `Profiles`. `AddSeries` already returns early when `FindSeries(key)` finds the key, so any series a criterion added with its own quantity and phase text wins, and nothing is added twice. I considered moving the `AddSeries` calls out of the EN 50160 code entirely. That would break the link between a criterion's `seriesKey` and its series whenever the keys differ, and registering the baseline afterwards is less invasive. I still need to confirm that the keys used by the criteria match the ones I choose here. The test expects `"voltage.ch1"` and `"thd.ch1"`, so `Phase(s)` probably yields `ch1`.

Edge case: a log that does not record some quantity. I don't want a chart with nothing on it, so `AddSeries` itself now returns when `values` is empty. That covers frequency and THD, and TDD too; the explicit TDD emptiness check becomes redundant but harmless. Moving the check into `AddSeries` also means a criterion can no longer register an empty series. That is fine, since `Summarize` already refuses to judge without valid values.

For the band wording, `LimitBand` gains a third member, a label. `Percentile` labels its single band "limit". The EN 50160 frequency bands read `Readable(in.share) + " % of the records"` and "all records", and the voltage bands read "… % of the values" and "all values". That mirrors the wording already in `c.limit`, so the legend and the limit text agree. The struct definition has to change with this. Other places that brace-initialise a `LimitBand` with two members still need a look: they either need a label or rely on it defaulting to empty. The chart code that draws bands has to show the label, and the JSON/CSV writers probably need checking if they serialise bands.

Running the step unconditionally also adds series when EN 50160 is on but its criteria were marked not assessed before adding anything, for example without a nominal frequency. That is wanted: the chart of what was recorded is still useful without a verdict.

The test should assess a log with `en50160 = false` and assert that `FindSeries` returns non-null for "frequency", "voltage.ch1" and "thd.ch1". It should also confirm that no en50160 criteria leaked in. It would be worth checking that a log without TDD yields no `tdd.*` series, and that a combined run still carries exactly one series per key.